The test that checks windows open wide enough to show their whole caption still relies on the caption-width measure inside the program-windows code, and on that measure's title-font formula. That measure now lives in its own window-title module. The test should follow it and check only the behaviour: whole captions.

Today WindowsOpenWideEnoughForTheirCaption shows a narrow, a plain and a 500-wide window. For each it expects the width to be at least captionRoom and captionRoom to exceed the title-font advance of the caption. That second check is why the test includes QFontDatabase and QFontMetrics. captionRoom and the show-time filter that widened windows are leaving programwindows, and its header no longer declares captionRoom. The caption room measure now comes from platform/widgets/windowtitle.h as titleRoom, so the test has to include that header and call it.

I am dropping the comparison against QFontMetrics on purpose. It tied the test to one way of computing the room, the title font plus frame items, rather than to the outcome. The new measure may not be built the same way. What matters is that a shown window is at least as wide as the room its caption needs. The other expectations should still hold: the wide window stays at 500, so it is not shrunk, and the narrow one keeps its height of 80, so only the width grows. The TFormVumo test makes the same switch to titleRoom for the centre's message window.